Every engine thread, meaning the server thread and one thread per connected master, starts with the system's default stack. On Linux that reserves 8 MiB of address space per thread. On a 32-bit controller the gateway runs out of address space after a few hundred masters and can no longer accept connections. A thread needs only a small fraction of that default. Callers should be able to ask for a smaller stack for each thread before starting it, and the engine threads should use a modest fixed budget. Threads that ask for nothing keep today's default behaviour.

Today Thread_start passes null attributes to createThread on both paths. For autodestroy threads it sets state first, then creates and detaches. Otherwise it creates into thread->pthread and sets state only on success. A failed autodestroy start frees the record. So every thread, including each MasterConnection handler and the CS104_Slave listening thread, inherits the default stack reservation. The cause is address space, not resident memory: 8 MiB per thread multiplied by hundreds of masters.

I will add a stackSize field to sThread. Thread_create sets it to 0, meaning the default. A setter, Thread_setStackSize, fills it in before Thread_start and ignores null. I prefer a per-record setting over a global knob or an extra Thread_create parameter. Thread_create has existing callers that should not change, and the server thread and connection threads can get separate budgets even though both are 256 KiB for now. Thread_start builds pthread attributes only when a size is set. A helper, stackAttributes, initialises storage, raises the size to PTHREAD_STACK_MIN, rounds it up to the page size from sysconf when that value is positive, and calls pthread_attr_setstacksize.

Every failure in the helper falls back to null attributes, which means the default stack, and it never causes a failed start. That covers attr_init failing, and setstacksize refusing, in which case the attributes are destroyed before returning. The attributes must be destroyed after createThread on both paths, whether creation succeeds or fails. The autodestroy path must still free the record on failure. Sizes below the minimum and sizes that are not page multiples need handling, because some systems reject those outright. The header documents the rounding and the fallback. The engine sets CS104_CONNECTION_STACK_SIZE and CS104_SERVER_STACK_SIZE, both 256 KiB, before starting its threads. The header comment justifies that size as roughly 20 times the measured deepest use of 8 to 12 KiB, with room for sanitizer builds.

Tests should check these cases. With the test hook from Thread_setCreateFunction, a record left at 0 must reach the create function with null attributes. A set size must arrive as attributes whose stack size is at least PTHREAD_STACK_MIN and a page multiple. A failing create hook on the autodestroy path must still return false without leaking the record. With the real pthread_create, a small requested size must still start and join cleanly. The gateway benchmark can confirm smaller VmSize with 100 masters.